Workbook import trusts the XML inside an .xlsx package too much. A few kilobytes of XML can declare entities whose references expand to gigabytes of text in a shared string, an inline string or a relationship attribute. A relationships part can also list hundreds of thousands of empty entries, and a shared-string table can hold far more text than any sheet could use. Any of these can exhaust memory before a limit applies. Such files should get a clear refusal within bounded memory. Parts in UTF-8, UTF-16 or a declared ISO-8859-1 must still import with their characters intact.

The reader already limits the uncompressed size of a part, the number of shared-string entries, the cells kept and their text. None of those limits sees what the XML parser makes of a part. The part bytes probably go to QXmlStreamReader as they are, and that reader expands internal entities. A 4000-letter entity referenced 10,000 times is small on disk and huge once expanded. Relationships are probably collected with no count limit. Shared strings are limited by number, not by text, so 17 items of one megabyte each get through.

No spreadsheet program writes a document type declaration, so the plan is to refuse any part that holds one, and to report it as damaged. Checking only the prolog is not enough: the reader takes a DOCTYPE anywhere in a part, even inside sheet data. The search has to cover the whole text and ignore letter case. It also has to run on decoded text. A UTF-16 part, or one whose declaration names UTF-7 and writes its DOCTYPE in that encoding, would slip past a byte search on the raw part. So the reader decodes each part itself, to UTF-8, from the byte order mark or first character, or from the declared encoding. A declared "UTF-16" must not overrule the byte order the part shows. An encoding that cannot be decoded is refused. I prefer this to tuning the parser's entity expansion limit, which probably bounds nesting rather than the total text produced.

Two more limits close the other routes. One is kMaxRelationships, 10000 per relationships part, with the message "the part xl/_rels/workbook.xml.rels lists more than 10000 relationships." The other is kMaxSharedStringTextBytes, 16 MB, counted in UTF-8 bytes while reading so no string grows past it. The header comment for ReadWorksheet has to describe the DOCTYPE refusal and the new limits. The test helpers need to expose the package parts before zipping, plus builders for entity declarations and references.

The hard part of testing is that a regression could consume gigabytes and take down the test runner. So each hostile workbook is read in a forked child whose address space is capped at 512 MB with setrlimit. The child writes its refusal, or "accepted", back through a pipe. The parent reports any abnormal exit with its status. The cap stays in the child. Under AddressSanitizer the cap is skipped, since the sanitizer reserves far more address space than the cap would leave.

The cases should pin exact messages. An entity in a shared string, in an inline string, in a UTF-16 part, or in a part written in UTF-7 gives "the part … is damaged". So does a DOCTYPE inside sheetData. An entity in a relationship Id gives "its relationships cannot be read." A short, harmless-looking entity in the mine name is refused too, because the rule is about declarations, not size. The relationships limit needs a boundary test: kMaxRelationships - 1 other relationships plus the sheet's reads, and one more is refused.

Since the reader now does its own decoding, encodings that imported before must still import. I will check UTF-8 with a byte order mark, UTF-16 little- and big-endian, UTF-16 without a mark, and declared ISO-8859-1. In the last, the euro sign cannot be encoded, so the expected text ends in "?". The other cases must come back unchanged.